The tab control's images look blurry or wrongly scaled on high-DPI screens. Today callers give it ready-made icons, and it draws a 16 by 16 pixmap no matter which screen the control is on. The control should instead take the tabs' images as PNG resources by id and draw each tab's image at 16 by 16 logical pixels, using the art that suits the control's current screen. When the window moves to a screen with a different device pixel ratio, the images should be picked again for that screen. Callers and tests should also be able to ask for a tab's image as it is drawn.

At present setImageList stores a vector of QIcon. When a tab is painted, it asks the icon for pixmap(16, 16) and draws that pixmap at the tab's left edge. tabSizeHint reserves a hard-coded 16 for the image. Nothing ties the picture to the control's screen or its device pixel ratio, so the art for the screen's scale is never chosen. The foundation UI layer probably already has loadScreenImage and devicePixelRatioOf for this, and CGdipButton is being moved onto the same scheme with a followPixelRatio hook. I want the tab control to match.

I will make setImageList take PNG ids and keep them in _imageIds. A loadImages step builds _images as QImage, one per id, through loadScreenImage(id, this). It records the ratio in _imagesRatio and repaints the bar. A PixelRatioWatcher member calls followPixelRatio. That reloads only if there are ids and the new ratio differs from the recorded one, using qFuzzyCompare, so a repeated report does not reload for nothing. Painting uses drawImage into a kImageSide by kImageSide rect, so a high-ratio image lands at 16 logical pixels and keeps its detail. Both the paint path and tabSizeHint use kImageSide instead of the bare 16. Keeping the ids, rather than a QIcon, lets the control reload the right resource for the screen, as the button does.

Edge cases: tab data that is negative or past the end still draws no image. The new image(index) accessor returns a null QImage in those same cases. An empty id list never reloads on a ratio change. The header comment now describes the PNG images, and the include switches from QIcon to QImage. Every caller that passes QIcons to setImageList still needs updating to pass PNG ids. Tests should check three things. First, image(i) at ratios 1 and 2 carries the screen's device pixel ratio and a 16 by 16 device-independent size. Second, out-of-range indices give a null image. Third, after a move to another screen, the image reflects the new ratio.